The base class for printable report controls is called TBRPrintable and sits in the global namespace, yet the comment says the printable controls themselves build on it. That leaves the concrete printable controls no clean room for the TBRPrintable name. The base should live in the report namespace under a neutral name, and all users should follow. That includes the test fixtures that subclass it.

Today TBRPrintable derives from report::Control and carries zoom, run preparation, PrintAt and the LevelNotification hook. Panels, bands, controllers and the report all reach it through dynamic_cast<TBRPrintable*> or hold it in vectors such as DetailListeners. I am moving it into namespace report as Printable. Its registered class name becomes "TBRModelPrintable", which keeps that name distinct from TBRPrintable, so the concrete control in report/controls can probably take the TBRPrintable name. I am renaming rather than adding an alias, because an alias would keep the old global name taken.

Every reference has to follow: the casts in TBRBasePanel and TCustomBandReport, the controller's listener vector and AddDetailListener, TBRSubDetail::AddControllerClient, and the test fixtures. In this test file, LinesPrintable derives from the base and calls the base's PrepareForRun, UnprepareAfterRun and SetZoom explicitly. Those qualified calls must name report::Printable too, or the build breaks. The existing tests on prepare and unprepare counts, zoom propagation and per-page line printing should pass unchanged. That confirms the casts still find subclasses.